Every block in a large program costs more memory than it needs. TBody is bigger than the other node classes because its drop mark is kept in two fields. Body should be no larger than a node, so big programs take less memory. Drop-mark behaviour must not change.

Right now TBody holds its insertion mark as a uint8_t FMarkKind and an int32_t FMarkIndex. UpdateDropMark compares and assigns both fields directly, and Paint reads them. Those two fields are probably what makes a body larger than the other nodes, which fit into the base's tail padding. I'll pack both into a single int32_t FMark, with the kind in the low 2 bits and the index above them. A protected SetMark writes it, and MarkKind and MarkIndex decode it. UpdateDropMark and Paint will then use only the accessors. That keeps the storage detail in one place, so no other code reaches into the raw field.

The tricky case is the index. It is shifted left by 2 through uint32_t and read back with an arithmetic right shift, so -1 and large values like 123456 must come back intact. Kind is masked to 2 bits, so every kind a drop target gives has to fit. The test should cycle several targets through UpdateDropMark. It should check that the kind and index read back exactly, that a repeat update returns false, and that an empty target clears the mark to none and 0. A static_assert on sizeof(TBody) will guard the size.